Two test files each carry their own identical copy of a helper that strips whitespace from a string before comparing texts. The copies can drift apart, and each new test that needs it adds another one. There should be a single shared definition that every test uses.

Today this file's anonymous namespace defines withoutWhiteSpace(QStringView), which walks the text and keeps every QChar that is not isSpace(). The Novel test uses it to check that tidying only moves whitespace around. The TextTidy tests carry a byte-for-byte copy, used in RandomTextsLoseNoCharacterWithEveryOption. Two copies of the same invariant check is the problem: if one gets fixed or changed, the tests could quietly disagree about what "losing no character" means. I'm moving it into the shared test support header as test::withoutWhiteSpace. The test namespace already holds shared pieces such as test::CorpusChapter, so the helper fits there.

In both files I delete the local copy, include TestSupport.h, and qualify the calls. TestSupport.h probably needs a look to confirm it exists and is built into both test targets. If it defines the function in a header, it must be inline to avoid ODR clashes. Behaviour has to stay exactly the same, still judging whitespace with QChar::isSpace, so the existing assertions keep pinning the same property and no new test is needed.